The min/max range for the OSC, UOS, MAOSC and DPO indicators is computed in a hot path, and the shared line-plus-average pass is being reworked to run a block of bars at a time. These four indicators still keep their running window sums as locals outside the per-bar callback and reach them, along with the price accessor and periods, by reference. The pass cannot treat such a callback as a self-contained unit. Each callback should own its running state outright. The reported min, max and their bar indices must stay exactly as they are today.

Each of these GetMinMaxInfo methods declares one or more CWindowSum objects inside the WithPrices lambda. It then hands LineMAPass a callback that captures everything with [&]: the window sums, the price accessor and the periods. The callback advances the running sum through At (At(i - n + 1, 2 * n, price) in DPO) and writes the value through v. The shared pass is moving to a shape where it first fills a block of line values with the line's running state alone in the loop, and only then does the averaging, stores and range. A callback whose state lives behind references to outside locals does not fit that well. Every access goes through a reference the compiler has to treat as possibly aliasing the buffers being written. The state also does not travel with the callable.

I plan to make each callback own what it uses. It will capture price and the periods by value, create its CWindowSum in an init-capture, and be marked mutable because At updates the sum. For CUOS I cannot init-capture an array of three CWindowSum objects. Instead I capture run0, run1 and run2 separately and build a small local array of pointers to them inside the body. That keeps the loop over the three periods unchanged apart from calling through the pointer. The n array is a plain copy capture, which is fine. Copying price is probably cheap, since it looks like a small accessor, but I should confirm that.

The risk is copying. If LineMAPass, or anything it forwards to, copies the callable and calls more than one copy, the running sums would split and produce wrong averages. I need to check that the same object is called in bar order. Cached bars are skipped without calling the line, so At must still cope with gaps in i, as it already had to. The early-return guards stay the same: i + 1 < n, the 0.0001 floor on the average, and DPO's i < 3 * n - 2.

A test should compare min, max, minBar and maxBar against the current results for all four indicators. It should use start values other than zero, ranges crossing a block boundary, and partly warm caches so that computed and cached bars interleave.